When one client in a room reads far slower than a flood arrives, or stops reading, the relay stops reading from every connection while "the readers as a whole are behind". Someone chatting at ordinary pace then waits behind the flood and the slow reader, so a single bad reader can hold up the whole room. The wanted behaviour: the heavy sender is the one held back, anyone chatting is still read and relayed, and a reader that keeps such a sender waiting without taking its texts is dropped as lagging, while the sender stays connected.

Today each member tracks its own standing in the room: since when it has kept the room's input stopped, whether it counts toward the room's total, and whether its own input is held. Reading stops room-wide once the readers as a whole are behind. The existing test only passes because it raises maxBehindBytes and behindOthersBytes to 32 MiB and checks that the honest readers take 16 MiB before the non-reader goes. It proves the room is not paced by the slowest reader in the end. It says nothing about a chatter whose few small texts sit behind a megabyte-scale flood while everything is stopped.

The cause is that the stop is room-wide. Per-member flags cannot tell "this sender is the one outrunning the readers" from "this member just said hello". I am moving that decision into a separate flow component that charges each received text to its sender. The owner's own SendData texts get charged to an owner party. Only a sender whose debt a lagging reader holds up is stopped. Raising the byte limits further, or dropping the laggard sooner on bytes alone, would still freeze the chatter in the meantime, so I am not taking that route. The lagging rule becomes time-based: a reader holding a fast sender back while taking nothing for nonReaderMilliseconds, or reading under minReaderBytesPerSecond for slowHoldMilliseconds, goes. maxBehindBytes remains the hard cap. behindOthersBytes disappears, so the admin log's Lagging wording and its tests change with it.

I am rewriting the test around that outcome and running it with default limits. One client never reads or trickles, one floods 4096-character texts, one chats a 64-character text every 20 ms, and those two and a third client all read. The trickle drops from 64 KiB to 16 KiB every 50 ms. The old comment kept it at a segment so the reader would not look idle. Now a slow reader is meant to be caught, and 16 KiB per 50 ms is probably under the default minimum rate. To tell the flooder from the chatter by index, I match each socket's local port from getsockname against server.peerAddress. A GetData handler records the time and sender of every text and relays it with SendData(text, 0). ServiceError records closeReason and the moment it fired.

The test pins down four things: the laggard goes within 20 seconds, its reason is exactly Lagging, ConnectionCount drops to 3, and the behaviour in the last half second before the drop. In that window the chatter would send about 25 texts, and I require at least 12 relayed. The flooder may only get through what the laggard pays back, and I cap it at 40. The last 10 ms are left out, because the drop frees the flooder just before it is reported.

Some edges need care. The peer thread no longer bails out on POLLERR/HUP; it simply runs until told to stop. A failing QTRY must not leave it running, so a qScopeGuard sets stop and joins it. Texts are numbered only for the chatter; the flood is a constant fill, since order is not what this test checks.

In tellsItsOwnerWhileTheReadersAreBehind I am dropping the 60-second idleMilliseconds override. It existed because readers paused under a room-wide stop could look idle. With only heavy senders held that should no longer happen, but I still need to confirm the test passes on the default idle bound. The comment on heldWatchIntervalMilliseconds, the header comment on readersBehind and the class description need rewording. docs/protocol.md probably needs the new limits too.